The batch's marginal payroll tax rate comes out wrong where Schedule SE applies. The per-filer self-employment tax is rounded to whole dollars before the marginal figures are taken from it, so a $100 change in wages shows up as a whole-dollar step: the SE-and-wages test row reports 3.30 where the true rate is 2.90. Form 6251 has the opposite problem. Some of its lines carry cents, though every line of that form is whole dollars. The marginal rates should follow the tax before its rounding, and the AMT lines should be rounded as the form does.

Right now `se_tax_of` works out one filer's Schedule SE tax and rounds it to whole dollars in the same step, using the social security part up to the wage base less wages and the Medicare part up to its base less wages. `compute_schedule_se` stores only those rounded amounts in `se_tax_you` and `se_tax_spouse`, and their sum in `se_tax`. The return itself needs those rounded figures. The batch's marginal payroll rate, though, is the difference between two runs $100 apart. In the wage-base case the rounded taxes differ by exactly 12, so the reported rate is 15.30 less 12, which is 3.30. The expected comment on that row now reads 15.30 less 12.40, or 2.90, taken from the unrounded 1,752.26 and 1,740.86. The rounding error is being passed into a rate.

My fix is to split the function. It becomes `se_tax_unrounded` and returns `ss + medicare` as is. `compute_schedule_se` keeps both forms: it adds `se_tax_unrounded_you` and `se_tax_unrounded_spouse` to `other_forms_state`, then sets `se_tax_you` and `se_tax_spouse` by calling `whole_dollars` on those values. The return still shows exactly the rounded amounts it shows today. I also considered having the batch run the SE arithmetic itself from the earnings, but that would repeat the law's floors and bases in a second place. Keeping the raw figure next to the rounded one is simpler. The spouse's unrounded value is 0 when there are not two filers. The floor check still returns 0 below `se_floor`, and rounding 0 gives 0, so the single-filer and under-$400 rows should not move. The batch code that computes the marginal payroll rate still has to be changed to read the new fields. I need to check that it subtracts the unrounded values and not `se_tax`.

Form 6251 has related drift. `amt_other` is added to income straight from its slot, so any cents entered there pass through. The married-filing-separately add-back is a quarter of an excess, which can easily carry cents. The exemption after its phase-out is the same kind of quarter product. Only `amt_tentative` and the `shown` amounts are rounded today. The form is filled in whole dollars line by line, so I round the other adjustments when they enter income. I also round the separate addition before it is added to income, and round the exemption. Rounding the separate addition before adding it matters, because the rounded amount is what feeds the exemption's phase-out, just as on the paper form. A comment will note that every line of the form is whole dollars.

For edge cases, the exemption is already held at zero or above before the new rounding, and `whole_dollars` of zero stays zero. The cap on the separate addition, `amt_separate_add_back_most`, is presumably a whole-dollar amount, so rounding the capped value should leave it alone. I should confirm that.

The tests should pin these down. In the SE table, row 2's ficar goes to 2.90 while its tax, frate and AGI columns stay unchanged; row 4 already reads 2.90. A Form 6251 case is also worth adding. It should have a fractional other adjustment and a separate filer whose add-back and exemption land on half-dollar quarters, and it should check that the tentative minimum tax uses the rounded lines.